On the form, pressing Return or Enter while a push button has the keyboard focus does nothing. Only Space presses it. Keyboard users expect Return and Enter to press the focused button, as they do in standard dialogs. Return typed in an edit box should still press nothing, because the form has no default button.

FormBuilder::AddButton makes plain QPushButtons and turns off both autoDefault and default. That keeps Return in a line edit from firing some button, but it also means a focused button gets no action from Return or Enter. QPushButton itself only presses on Space, and the Return handling normally comes from the default-button machinery, which we have switched off. I don't want to turn autoDefault back on, because that would bring back a default button and let Return inside a box press something. Instead I'll add a small QPushButton subclass whose keyPressEvent takes Key_Return and Key_Enter with no modifiers other than the keypad modifier (Enter arrives with KeypadModifier). It accepts the event and calls click(), skipping auto-repeat so that holding the key can't act twice. Every other key goes to the base class.

AddButton creates this subclass and still returns QPushButton*, so callers don't change. The test should send Return and Enter to several named buttons (browse, help, start) and check that each one acts. It should also check that Start runs its preview without touching any files.